On dials with more than one scale, the unit of a further scale (for example "V~") is drawn just right of the tip of that scale's last big tick. There it can run into the end numeral centred under that tick, and on a narrow plate it can run past the plate's edge. The unit should sit clear of the end numeral. Where the plate leaves no room beside the tick, it should go directly under the end numeral, so every unit stays readable and on the plate.

DrawScaleUnit takes the radius at the tip of the last big tick (Rdel minus Lbig for outward scales, plus otherwise) at the full-scale angle. It moves right by max(Hbig, 50) plus 50 and centres the text vertically on the tip. That offset comes from the tick's thickness, not from the numeral font. A numeral hanging under the tick can be wider than that gap, and nothing checks the plate width, Lshk.

I'll measure from whichever of base and tip lies further out horizontally. The gap I use is the numeral font's cellHeight, clamped at zero, plus 50, so it grows with the text that might collide. If the unit's right edge stays within Lshk/2 − 100, I keep the old vertical placement at the tip. If not, I centre the unit horizontally on the end numeral. The numeral is placed by the tip circle for outward scales and the base circle otherwise. I put the unit one line below the numeral: the lower corner's y, minus the 10-unit hang, minus a cell, minus 50. That offset assumes the numeral code really hangs by 10 from the lower corner, and I still need to check it against DrawScaleNumerals. Widening the gap alone wouldn't help on narrow plates, and shrinking the font would make the units inconsistent.

Edge cases are a zero or negative cellHeight, inside scales where base and tip swap roles, and angles where the sine flips the sense of "lower". A test should render the multi-scale samples. It should check that the unit's box doesn't meet the end numeral's box, and that on a narrow plate the unit falls back below the numeral, inside the plate.